Today the wait window that appears during a long job, such as "Looking for Zr7..." or reading the parameters, shows only a text and sometimes a bar. A wait with no bar gives no sign that anything is moving, so the user cannot tell a slow job from a stuck one. Its "Cancel" button can also be pressed by mistake: a Return or Space typed while the window pops up, meant for the window below, can stop a long job. The window should show a line of what is moving, for a box wait the seconds waited so far. "Cancel" should respond only to a click, Esc or the close box.

At present WaitProgress carries a text plus done and total, and WaitWindow lays out a text label, a bar that is hidden while total is 0 or less, and the Cancel button. WaitUntil returns only the text of what it awaits, so its window is a static line of text for as long as the box takes to answer. The Cancel button is an ordinary QPushButton in a QDialog. That makes it autoDefault and lets it take the focus, which is why a stray Return, Enter or Space cancels the wait.

I plan to add a fourth field to WaitProgress, a string `moving`, and a second label in WaitWindow between the text and the bar. The label stays hidden while the string is empty, so existing callers look the same as before. Show should update the text and the visibility only when they change, the same way it already handles the bar, so the 20 ms polling does not repaint for nothing. A separate string works better than putting the seconds into the text or faking a bar, because any job can describe what moves for it, whether bytes or time waited. For WaitUntil I start a QElapsedTimer when the wait begins and report the whole seconds elapsed followed by " s waited". Cancel gets setAutoDefault(false), setDefault(false) and a NoFocus policy. Esc and the close box still go through reject(), so they keep working. The header comments need to say all this, and MovingLabel() is exposed so tests can read the label.

A test should drive a WaitUntil that never becomes ready. It checks that Cancel is not default and not focused, sends Return, Enter and Space and confirms nothing is cancelled, and then waits until the label reads "1 s waited" before pressing Escape. Every label value seen along the way should be "0 s waited" or "1 s waited".